Saving a sensor block sends a "KW" for every byte of the block, one at a time with echo checks, even when only a few bytes have changed. This makes every save slow and puts needless writes on the device. A save should send only the bytes that differ from the block as last read and backed up, and a caller should still be able to force every byte to be written. The read-back check must still verify the whole block.

Today writeBlock loops over every byte of the image. For each byte p (1-based), it sends a KW with offset p-1, tries reading the reply up to 3 times, and re-sends once on a wrong echo. It then reports progress(p, n) against the image size, and an echo failure comes back as -(kWriteWrongEcho + p). I plan to move this loop into a new writeBytes that takes a list of offsets to visit in order. writeBlock then becomes a thin wrapper that passes every offset built with std::iota, so its behaviour stays exactly the same. In writeBytes, p remains the byte's place in the block, so error codes still point at the real byte. Progress, however, counts k of n bytes sent, because block positions would make a bar jump. The WriteProgress comment has to change to match. An optional sent pointer is set to k just before each KW goes out. A caller can then tell how far a write got when it stopped midway, which matters for a later restore.

The writer picks the offsets from the backup, which was read twice alike. If the backup is not full size, or the caller wants all bytes, every offset is sent. The read-back must then be compared against the backup with the sent bytes applied, not against the image alone. Tests should pin the error code for a byte at its block place, progress of 102 before a failure on the second of two offsets, sent equal to 2, and which offsets actually received a KW.